A symbol label's saved box size depends on the zoom it was last fitted at, and it can even change between paints. Zooming, reopening a card or undoing should give the same size. The box kept for saving should always be the fit at 100 %, and at other zooms only the box shown should change.

Today the symbol label refits itself in BoundsChanged through SetWidth and SetHeight, using the size fitted at the current zoom. Those setters probably turn the shown size back into the stored size by dividing by the zoom and rounding. Each refit at a zoom other than 100 % can then nudge the stored box, so it ends up depending on whatever zoom last touched the label. I cannot fix this inside the label alone, because the base object only lets me set one rectangle and derives the other from it. So I am adding a protected SetFittedSize to the base. It takes the shown size and the stored size separately, both anchored at their current top-left corners.

While m_shownOnly is above zero, meaning the object is being painted or rescaled at a zoom, the stored rectangle stays as it is and only the shown one moves. That is what keeps repaints from reshaping the saved box. The method calls applyBounds only when one of the two rectangles actually differs, so a refit that changes nothing does not start another BoundsChanged cycle.

On the label side, FittedSize gains an optional zoom argument so I can compute the true fit at 100 %. A label with a turn or an alignment other than left keeps the converted size, because its reference points depend on the box itself.

Tests should check three things. A label fitted at zoom 2 should store FittedSize(1.0f). Painting at another zoom should leave the stored box unchanged. Zooming out and back should return the same size.